When a reply's To or Subject is longer than the 25 characters the QWK header holds, it gets cut off. Boards that understand QWKE should receive the full To and Subject, while plain QWK boards should get the reply text exactly as before.

Right now the reply text goes to the board exactly as ReplyTextFromLines builds it, so the only record of To and Subject is the fixed-width header field. QWKE boards can read longer values from "To: " and "Subject: " lines at the top of the text, so I want a small pure helper next to TakeTopKludges and MarkedUtf8 that builds those lines. It adds a line only for a field whose right-trimmed length is greater than kNameWidth, ends each line with kLineEnd (0xE3), and follows them with one blank line. When both fields fit, it returns an empty string, so the composer can insert it at position 0 unconditionally. The composer does that only when packet.data.qwke is set or PacketHeadersDat(ctx) is non-empty. Emitting the lines always would put stray text into messages on plain QWK boards.

Tests should pin down several cases. A value of exactly kNameWidth gets no line, and one more character gets a line. Trailing blanks neither count toward the length nor appear in the line. Subject-only, To-only and both-long cases each work. The output is empty when both fit, and the terminator is 0xE3. The header needs the declaration, and the composer needs the new includes.